Several command tests that start the built velmodental program without a display each repeat the same setup. Each one places the program beside the installation's files, hard-linking it or else copying it, and each builds the same headless environment. That duplication should live in one shared test support place so the tests stay consistent and short.

Each test's theProgramRunsItWithoutADisplay or theProgramRunsThemWithoutADisplay follows the same steps today. It removes any old velmodental in m_inst.folder. It tries ::link and falls back to QFile::copy under QVERIFY. Then it takes the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PROGRAMDATA, and points XDG_DATA_HOME and XDG_CONFIG_HOME at home/data and home/config. Each test also includes unistd.h just for link. Some tests carry a private copy of runCommand that the admincommandrun support header already offers as runAdminCommand with CommandResult.

I'll add two helpers next to runAdminCommand. The placing helper needs its own way to report failure, since QVERIFY only works inside a test function. So it returns an empty path when both link and copy fail, and each caller checks that with QVERIFY(!copy.isEmpty()). The environment helper takes the installation and returns the environment to start the program with. The callers drop their unistd.h includes. The datev and payment tests also switch their local runCommand to a one-line forward to runAdminCommand. The existing process tests already cover the behaviour, and they should pass exactly as before.